Printed voice graphs come out too faint. Every wave column and every pitch line is drawn the same number of device pixels wide on paper as on screen, so on a high-resolution printer one pixel is a tiny dot and the waves and tone curves nearly vanish. The grid lines and the thick pitch curve look much thinner than on screen. On paper, a line should be roughly 0.1 mm wide, whatever the printer's resolution, so that printouts stay readable and look like the screen. On-screen drawing must not change.

Today `VoiceGraphWidget::paintGraph` serves both the widget and `print`. It calls `paintWaves` or `paintTones`, and both assume one device pixel is a sensible line width. `paintWaves` fills a rectangle one column wide and `bottom - top + 1` tall for each wave column. `paintTones` uses pen widths of 1.0 or 1.5 for the semitone lines and 2.5 for the pitch curve. On screen that is right. When `print` paints through a `QPrinter`, though, device pixels are printer dots, and at a few hundred dots per inch or more those widths shrink to almost nothing.

What I want is a single scale factor for line width that the callers choose. I'll add an integer `penPx` parameter to `paintGraph` and pass it down to `paintWaves` and `paintTones`. The waves use it directly as the rectangle width, and as the extra height in place of the `+ 1`. In tones, every pen width gets multiplied by it: the 1.5 centre line, the 1.0 semitone lines and the 2.5 curve. In the header, the parameter defaults to 1 so that the screen path and any other caller keep their current output.

I make the factor an integer, not a real number, because the waves are drawn with antialiasing off as filled rectangles on whole pixel columns. A fractional width there would only get rounded, and whole pixels keep the columns crisp. The tone pens are real-valued and antialiased, so multiplying them by an integer is harmless. I considered scaling the painter instead. That would also rescale the mapping, which already works in printer coordinates through `printMapping`, and it would affect the text. A width parameter changes only what needs changing.

In `print` I take the factor from `printer->resolution()`. A tenth of a millimetre is resolution/254 dots, and I round that to resolution/250 with integer division, clamped by `std::max(1, ...)` so that low-resolution output never drops to zero width. At 300 dpi the factor stays 1, at 600 dpi it is 2 and at 1200 dpi it is 4. I'll leave a short comment at the call explaining the 0.1 mm intent.

There are edge cases. A wider wave rectangle extends to the right of its column, so neighbouring columns overlap by `penPx - 1` dots. That is fine for a filled waveform, and the last columns may spill slightly past `clip.right()`, but `print` sets a clip rect to the page area anyway. The extra height likewise extends downward from `top`. The faint band frames and centre lines drawn in `paintGraph` before the dispatch, and the labels in `paintTexts`, keep their current drawing, and the tone labels set a plain colour pen. Whether the band frames should also get thicker on paper still needs a look. I'm keeping this to the waves and tones.

A test should check that painting with the default `penPx` into an image gives the same pixels as before, so the screen is unaffected. It should also check that the factor `print` computes is 1 for resolutions below 500 dpi and grows as resolution/250 above that. Finally, painting a wave graph into an image with `penPx` of, say, 3 should give columns that are 3 pixels wide and whose height is `bottom - top + 3`.